The infod link's state lives loose in the daemon context. That state is the socket descriptor, the outgoing queue and the write-event flag. Every link call takes the whole context, so the link can't be used, reasoned about or fuzzed apart from the daemon. The link state should be a self-contained part of the context. Its callers and the guarded event callbacks should work against the link alone. The daemon's config-loading behaviour must not change.

Today load_config_from subscribes each check with link_subscribe(ctx, ...), and reload_config wraps its work in run_guarded(ctx, ...). Both hand over the whole DaemonContext, even though the link code only needs the socket and queue state. The same pattern runs through the action queue, the event counter and free_archeck. The counter reads ctx->infod_fd directly. Once the link state sits in ctx->link, I'll pass &ctx->link to link_subscribe and run_guarded here. The lambda still captures ctx, because the reload body needs the whole context. The router header now belongs with the engine, so the include becomes engine/router.h.

Every other caller changes in step. That means link_push, link_send, link_unsubscribe and link_flush_head, plus direct reads of link.fd. The trigger and resolve queueing that lived in the tick file moves out elsewhere. The fuzz harness then calls dispatch_message instead of link_handle_message. A test should confirm that subscriptions are still added on load and removed on free. It should also confirm that a reload that fails to parse keeps the running rules and their subscriptions.